The simulator core keeps its run state in scattered globals: the processor array, the break flag, the last stop reason and CPU, the debugger-run and branch-always optimisation switches. Because of this, tests leak state into each other. A test that changes the clock rate has to set it back by hand at the end. A test that changes the bus error setting has to restore it. The run loop also reaches straight into the terminal, symbol and device layers. I want this state owned in one place, so every setup starts from a clean machine and the core no longer depends on the UI or device code.

Right now the run-loop tests use the simulator's globals directly. They index `cpu_array[cpu]` to plant breakpoints and check program counters. They store into `break_flag` to fake an interrupt or an odd break value. They read `last_stop_reason` and `last_stop_cpu` after a run, and flip `debugger_run_active` and `ba_optimisation` around single runs. `TimeLineFormats` changes the clock rate for its table of time formats, then calls `sim_mhz_set(50.0)` at the end so later tests are not affected. That trailing call shows the problem: nothing resets this state between tests, so every test that touches it has to undo its own changes.

The run loop itself defines `sim_running`, `last_stop_reason`, `last_stop_cpu`, `stopping_cpu` and `host_seconds_used` as file-level globals. It also includes the aterm, debug symbol and device registry headers so it can open terminals and reset devices directly. I am moving all of this state into a single machine object. Core code then reaches it through accessors: `cpu_array()`, `cpu_count()`, `current_cpu()`, `break_flag()`, `the_system_ops()`, `last_stop_reason()` and the rest. The device start and reset calls become optional entries in the system ops. Terminal handling becomes a pair of hooks that the system layer installs. With that, the core depends only on its own headers.

I prefer accessors that return references over keeping extern globals and adding a reset function. An extern-global design needs someone to keep a reset list complete by hand, and the hand-written restores in tests are that same list already failing. With one owning object, a fresh setup probably gives every field its default value, including the clock rate. That is why the `sim_mhz_set(50.0)` cleanup can go, and likewise the `bus_set_mexc(true)` restore in the cache path tests. I still need to confirm that the test setup rebuilds or resets the machine, so the default clock rate actually comes back before the next test.

The accessors must return mutable references, not values. The tests assign through them, for example `debugger_run_active() = 1` and `ba_optimisation() = 1`. `break_flag()` must return the atomic itself, so that `.store(1)` and `.store(3)` from event callbacks still reach the flag the loop polls. The breakpoint helper stores a pointer into the static `bp_table` in `cpu_array()[cpu].breakpoints`. That is fine as long as the processor array is not rebuilt while the test is running.

This test file needs the machine header added to its includes, and every bare global use here changes to an accessor call. Beyond this file, the other core tests need the same rewrite. That covers the memory path and program tests, and the path tests also touch `amba_buses`. The FPU program test should choose its model through the setup options, not by poking the processor array after setup. The new `request_stop` in the run loop only sets the break flag when it is still zero. It should get a look to make sure it does not override a stop that is already pending.

The tests should pin down that behaviour is the same after the move. An interrupt at time 5 still prints the "Interrupt!" report and leaves `STOP_INTERRUPT` with stop CPU -1. A breakpoint on CPU 1 leaves CPU 0 caught up to `CODE + 12`. The stop times 2 and 7 in the two-processor case are unchanged. A restart still clears the instruction count and resets the stop reason to `STOP_NONE`. Once the manual restores are gone, running the tests in any order should still pass, which shows that setup really gives a clean machine.